Every research tool started from the screening dialog reads and parses the terminal's price export files again, even when nothing has changed since the last tool ran. The tools should use a persistent price store that is brought up to date before each one opens. That way opening a tool stays cheap and its reads stay fast.

Right now the screening dialog owns a PriceHistoryCache and passes it to each tool through ResearchContext. Tools such as CRankSelectDlg also need the studies export folder so they can find and parse each export file themselves. That cache lives only in memory, so every session parses the exports again. I want the dialog to own a PriceStore instead. It is built from the data file under the home folder and the terminal's folders. The dialog should also have one public updatePriceStore that runTool calls before it builds the context. The update should compare file stamps and the database's import record, so when nothing changed it costs only a quick look at the folders.

The update can take time on a first build, so it should run under a CLongWork progress. It should report two failures through the prompter: a stockdata database that cannot be read, and a store file that cannot be written. The needsLogin check should stay first, so a tool that will not open does not trigger an update. Every tool constructor that took the cache and the export path, and the benches, need to be moved to the store. A test should check that an update with no changes does no rework and that loads match the parsed exports.